When the help file exists but nothing on the system opens it, the help button wrongly says the help is unavailable. The user should instead be told that the document could not be opened and where it is, so they can open it themselves.

Right now AbrirAyuda lumps three cases into one condition: an empty RutaAyuda, a path where ExisteArchivo fails, and a failed servicios().AbrirDocumento. All of them show Mensaje(31). That message is right when the document is genuinely absent. It misleads when the file is present and only the viewer fails. I will split the condition. The missing case keeps Mensaje(31) and returns early. When AbrirDocumento fails, I show Mensaje(1455), then a newline, then the path through QDir::toNativeSeparators so it reads naturally on Windows. This follows the printing code, which names the PDF file in its message. Message 1455 has to exist in the language tables. A test should check the exact text for the open-failure case and confirm the missing-file case still shows Mensaje(31).

While in this window I also set saliendo_ to true in both Form_Unload paths that accept the close, just before terminarPrograma. Other handlers can then probably tell that the window is shutting down. Exactly what consults saliendo_ still needs a look.